Several solver routines build a "failed run" result by hand, each with its own local object whose failed flag is set. A helper for this already exists, but it lives where these solvers cannot reach it. I want every solver to report a failed run the same way, so the duplication goes away.

Ravno25_28 currently builds a SolverResult called failed at the very top and sets its failed flag. It returns that object in two places: when in.variant falls outside kVariants, and when the checked arithmetic m reports failure after the computation. The helper `finished` does the same thing with its own local copy. A failedRun helper already exists, but it sits in the module next to allFinite and is declared in that module's header, so these solvers probably cannot see it. Instead of adding another private copy, I move failedRun next to `refusal` in the shared solver header and its source. I keep the same comment, so every solver can call it.

Then Ravno25_28 and `finished` return failedRun() directly, and the eager local object goes away. Behaviour should not change: both paths still return a default SolverResult with failed set to true. The code that used to call failedRun from its old header still needs a check that it includes the shared header now. A test should confirm two cases: a negative variant and one equal to std::size(kVariants) both yield failed == true, and a variant that trips m.failed() fails the same way.